Chart views can't tell how old a cached chart history is. The cache also keeps the first reply per key forever, so stale history keeps being served. A view should be able to see how long ago the reply under a key was filed, and a fresh reply should replace the old one. That way a view can ask again when its newest bar lies too far back, and later loads get the fresh data.

Today `ChartSession::cachedReply` returns only the reply text as an optional string. On the request side, `ChartRequests::ChartDataReceived` files with `try_emplace`, so the first reply per key wins and a re-request could never refresh the cache. I want the session to return the text together with an optional age. I'll change the interface's return type rather than add a second virtual call, so the text and its age always come from the same lookup. The age is optional because an entry put into `chartDataCollection` by other means has no known filing time. I can't invent one for it.

`ChartRequests` needs a clock, injected with a steady default, and a map from key to filed time. Filing switches to `insert_or_assign` for both the text and the time. `ageOf` should return none when the cache no longer holds the key, even if a time was recorded. `CurrentChartSession` builds the reply from `ageOf`, and the bench and fake sessions need updating too. The fake should record the filing time on its queue's clock and replace on a later reply. Tests should pin that a second reply replaces the first, that the age grows as the clock advances, and that an entry filed elsewhere has no age.